Editing the channel grid now records every cell change as an undo step, and Undo and Redo put the whole document back. Each step encodes the full document before and after the change and compares the bytes, and each undo or redo decodes the document again. That work happens on every cell edit. We should measure it on a full, busy image next to the existing open and compare timings, so we know whether typing in the grid stays responsive.

The benchmark file already times opening and decoding a file and comparing two full images. It has nothing for the new undo path. From the session code, a grid commit calls StartChange, which encodes the document over its image. It copies GridChannels into Doc through CommitGridChannels. Record then encodes again and hands both images to History.Push. Undo and Redo each encode the current document, let the history swap in the stored bytes, and decode through TakeImage. The encoding and byte comparison are probably the dominant cost, so I want the benchmarks to go through TDocumentSession itself and not the history alone. I build a session from ScriptedPrompts, borrowed from the test headers, because nothing in the loop should ask the user anything. I set its Image to the existing busy image, decode it into Doc, and copy the channels to GridChannels.

The main trap is that CommitGrid returns false and does no work when GridChannels equals Doc.Channels. Every iteration must therefore really change a cell. Stepping the squelch of channel 5 through ++squelch % 256 gives a new value each time, including across the wrap from 255 to 0. The history also grows by one step per iteration. Whether it is capped still needs a look, because a growing history could skew long runs. For undo and redo I flip one bit, commit once, and then time an undo followed by a redo, so the state is the same at the start of every iteration. Correctness belongs to the session tests. Here I only keep the results alive with DoNotOptimize.